The Firebird storage wrapper can attach to databases and run statements, but it cannot reach the services manager. Tasks such as backups or fetching server information need a way to attach to a services manager, start a service task, and query its output. That attachment should also be detached automatically when it goes away.

Today `Attachment::attach` builds its parameter block inline. It pushes `isc_dpb_version1`, then a lambda appends the user name and password, each cut to 255 bytes with a one-byte length. A services-manager attachment needs the same credential items. Its block starts with `isc_spb_version` and `isc_spb_current_version` instead, but the services manager takes the same user and password tags. So I pull the credential appending into a free helper that takes the opening bytes, and both attach paths call it. That is better than copying the lambda into a second class.

The new class mirrors `Attachment`. It is non-copyable, and its destructor calls a noexcept `detach` that does nothing when the handle is zero. `attach` detaches any earlier handle first and sets `handle_` only after `Check` passes. `start` and `query` pass caller-built buffers straight through, with their sizes narrowed to unsigned short. A test should confirm the existing database attach still works. It should also check that attach, start, query and repeated detach run cleanly against a local "service_mgr".